Installers have no way to get the native-messaging host manifest text from nimbra-register without it also registering and writing files. They need a command that just prints the manifest for a given host path and extension IDs, so they can place and register it themselves.

Today the header's Command enum has only install, uninstall, status and help. Manifest text gets produced only as part of install, which also resolves the host path and registers it. An installer that lays out its own files wants the text with the host named exactly as it passes it, possibly relative. So I'm adding a manifest command that requires --host, accepts --extension-id, and rejects --system. I'm also declaring manifest_path_text in the header so each platform decides how a path turns into the manifest's UTF-8 text. On POSIX that is the raw bytes, and manifest_text refuses what is not UTF-8. On Windows it goes through strict_utf8. Only the Windows path can fail, hence the optional return.

On Windows, a relative host in the manifest is taken from the manifest's folder. So status has to resolve it beside the manifest before checking that the file exists, or a relative manifest would show as broken. Usage text and command_name gain the new command. Tests should cover these points:
- manifest without --host fails to parse.
- manifest with --system fails to parse.
- A relative PATH is printed unchanged.
- A non-Unicode path yields kFailed.
- Status reports a relative host correctly resolved on Windows.